EXIF tags stored as single-precision floats come out as text with spurious trailing digits. A value written as 0.1 can read back as something like 0.10000000149011612 instead of "0.1". The text should be the shortest fixed-point form that reads back as the same float, just as double tags already get the shortest form for a double. This matters because the noisy strings are misleading, differ from what the camera or tool wrote, and make values hard to compare across files.

TextOf formats tiffFloat and tiffDouble values through ShortestDecimal, which only takes a double. A float is therefore widened before it reaches std::to_chars. The shortest round-trip text for that double is a long approximation of the float's binary value, with many extra digits, and not the short decimal the float stands for. Doubles are unaffected. Only the float branch is wrong.

I'll pull the formatting body into a small template in the anonymous namespace that calls std::to_chars with the value's own type, still in std::chars_format::fixed. Calling it with a float gives the shortest text that rounds back to that float. ShortestDecimal keeps its double signature and simply calls the template, so its callers see no change. Adding a float overload of ShortestDecimal would be the other obvious route, but that alters an exported declaration. It could also make calls with integer or other arithmetic arguments ambiguous, and it would need a look at the header and every caller. The internal template avoids all of that. The existing 512-byte buffer and the "0" fallback on error stay as they are. A double in fixed form fits well inside that buffer, and a float needs far less. While I'm here I'll add braces to the single-statement loop in ValueOf to match the house style.

A test should check that a tiffFloat tag holding 0.1f decodes to exactly "0.1". A value like 1.5f, which is exact in binary, should still print "1.5". Double tags and ShortestDecimal should keep their current output, for example 0.1 giving "0.1".